The main window class has grown into everything at once. It holds the Canvas tools and their state (selection, floating block, fill mode, smoothing) and answers their host interface itself. Its menu items, keyboard shortcuts and view keys are built in separate places, each tied to a numeric id. The tool selector's labels are typed out by hand. Adding or changing a command means touching several spots and keeping ids in step by hand. I want each command declared once with its label and key, the Canvas editing state kept apart from the window, and no change in what the user sees.

Today MainWindow derives privately from ToolHost and carries the whole Canvas tool machinery. That includes the four tool objects, the drag tool, the selection, the floating block and its look, the fill mode, the smoothing flag and the fill outline, along with every ToolHost override. Menu items are made in buildMenuBar through a lambda that routes a Menu event by id, and runMenuCommand switches on that id. buildKeys adds further shortcuts. buildView makes its own QShortcuts for zoom, scrolling and the reference opacity key, merging platform bindings through WithKeys, and routes them as Control events with ids such as kZoomKeyId and kScrollKeyId. The file commands need static_asserts to keep kExportFormats lined up with kMenuExportAnsi and kMenuExportPng. The tool selector hard-codes "lighten", "darken", "paint", "select" and "gradient" and looks up ToolTip(item).

The root problem is that what a command is (its label, its key, what it runs) has no single home. It is split between the Qt wiring and id switches. At the same time, the editing state is tangled into a window that is already large. I plan to give each command a row in a table, so the menu and keys are built from it. Each row calls a named virtual on a target interface that MainWindow implements: newPicture, openFile, saveFile, exportAs, the reference items, undo and redo, chooseStep, chooseTool, zoomBy, zoomToOne, scrollView, and the opacity and visibility toggles. The tool state moves into a session object that the window owns and hands out through session(). I prefer a typed interface over keeping the integer ids. The ids are exactly what forced the static_asserts, and scrollView taking a plain int is the kind of thing an enum catches. Commands still go through route(), so the routing table and the rule that a stroke defers undo and redo keep working as before.

There are some edge cases. buildControlRow runs before buildSession in the constructor, so the selector's handler has to check that session_ exists before asking it to show the tool outline. strokeUnderWay has to become history.stepOpen() or session_->busy(), because the drag tool no longer lives in the window. exportAs takes its snapshot from the session's pictureAsLaid, so a floating block is still written as laid while it stays floating. The tool selector fills its items and tips from the tools' own descriptors and ignores an out-of-range index when setting the tip. quit only sets quitFlag_, as the "quit" menu item did. viewEvent no longer handles keys, only the wheel, the pane and the reference image's space bar, drag and wheel.

Other things move along with this. The readout's width sample uses the whole-picture constant in place of a hand-built span. The QShortcut and export-format includes go away where nothing uses them. The dropReference_ QAction member goes away, so enabling "drop reference" only while an image is there probably needs to be kept some other way, and that needs a look. The file manager's handoff gains a method that returns what the hand-off server needs from this window. Comments and file names change to describe the window as a set of slices.

I also keep selectorRamp on the window and add choosePaintForAStep, because choosing a Step and its Ramp is window business, not part of the Canvas session. changeBrush goes away, probably taken over by the command rows.

Tests should check that every row in the table reaches its matching method, and that keys do nothing while keysIgnored holds. Undo pressed during a drag should still wait for the stroke's end. An export taken while a block floats should write it as laid. The tool selector should show the descriptor tooltips, and building the window should not crash before the session exists.